The app is French throughout, yet Qt's built-in texts still come out in English on an English system: context menus, standard dialog buttons and similar. They should appear in French whatever the system language, just as the rest of the interface does. Separately, the window icon is a single small 32 × 32 image, so it looks blurry on high-density screens and in large task switchers. The icon should stay sharp at every size.

Right now prepareApplication sets the default QLocale to French/France. That only changes how numbers and dates are formatted. No QTranslator is installed, so Qt's own strings (the QLineEdit context menu, QMessageBox buttons) stay in English. I'll load the "qtbase" catalogue for the French locale from QLibraryInfo's TranslationsPath and install it on the application. The translator is parented to qApp so it lives as long as the app. If the load fails, for example because the distribution's Qt translation package isn't installed, I delete the translator and carry on, and Qt falls back to English. That's acceptable, and the app must not refuse to start over it. I'll build the French QLocale once and reuse it for both setDefault and the translator so the two can't drift apart. The translator only works if a QApplication instance already exists, which is probably true where prepareApplication is called, but I should confirm that.

For the icon, I'll keep the existing :/icon.png as the base and add 16, 48, 64, 128 and 256 pixel files from :/icons/ with their sizes, so Qt can pick the closest one. Those resources have to be added to the resource file, which still needs a look. A test should check that the window icon reports all those sizes. It should also check that a Qt standard button text comes out in French when the translation files are present.